Code that reports messages has no way to tell whether a caller has installed its own message sink or whether output still goes to the default stderr writer. Callers need that answer so they can decide how to behave, for example whether to add their own handling, without replacing the current sink just to check.

Today SetMessageSink swaps a sink in and returns the previous one, and passing an empty sink falls back to StderrSink. The stored value is always a non-empty std::function, so nothing distinguishes the fallback from a custom sink. The only way to find out would be to set a sink and restore the old one, which is clumsy and briefly changes behaviour. Comparing std::function targets is not practical either. So I'll keep a separate function-local static flag next to the Sink() static, initially true, and have SetMessageSink set it to whether the incoming sink is empty, before the move. A public MessageSinkIsDefault() reads that flag.

The header gets the declaration with a short comment. Restoring a previously returned sink counts as custom even when it was the default StderrSink, because the flag follows emptiness and not identity. That is worth knowing and probably fine. A test should check true at startup, false after setting a lambda, and true again after SetMessageSink(nullptr).